The administrative-boundaries index builds and searches its own uniform grid over ring bounding boxes. It sizes the grid, clamps cells, keeps a side list for unbounded boxes and handles degenerate extents, all written inline. The same bucketing logic is useful elsewhere, and keeping a private copy here means fixes and tuning will drift apart. The point lookup should use a shared, reusable grid. Results must not change: the same ring is found for every point, including for empty or Null boxes, unbounded boxes, and points outside the finite extent.

Right now `LimitesAdmin::Indice` holds the grid state directly: `gx0/gx1/gy0/gy1`, the inverse cell sizes, `nx/ny`, a CSR-style pair `celulaInicio`/`celulaAneis`, and `semLimite` for rings whose box is not finite. `constroiGrelha` skips rings whose box is empty or NaN. It takes the finite extent and aims for about `4 * finitos` cells, each side clamped to 1..2048, with a separate rule when width or height is zero. It fills the cells in stored ring order. `procura` checks the point against the extent. Inside it, the point walks one cell. Outside it, the point walks `semLimite`. The file-local `posicao` also does band lookup in `constroiFaixas` and in the per-ring edge test.

None of this is specific to rings. It is a generic "boxes in, candidate indices out" structure, and it should live in one place. I'm moving it behind a grid type in geo/Grelha.h. That type builds from a vector of boxes and a density factor, and it reports candidates for a point through a callback that can stop early. The clamped cell function moves with it as `celula`. The band code here needs the exact same semantics, so it calls that shared function instead of keeping a second copy of `posicao`.

The shared grid reports candidates by index into the box vector. So I keep indices aligned with `aneis` by pushing one box per ring. A ring whose box is empty or Null gets an all-NaN box instead of being dropped. That only works if the grid treats a NaN box as never a candidate, the way the old `a.xmin < a.xmax && a.ymin < a.ymax` filter did. I need to check that in Grelha's build code. The alternative is passing only the valid rings and mapping indices back afterwards. That means an extra vector and an extra indirection per hit, and the placeholder approach avoids both.

The density argument 0.25 probably corresponds to the old target of four cells per bounded box, expressed as boxes per cell. I need to confirm how Grelha interprets it so cell counts stay the same. `procura` becomes a closure that calls `testa`, records the id, and returns `achou` to stop the walk. It returns the id only when something matched and 0 otherwise, which matches the old early return.

The edge cases the shared grid must keep are subtle. Within a cell, candidates must come out in stored ring order, because the first hit wins and overlapping rings depend on that. A box with an infinite side was clamped into the finite cells and also listed in `semLimite`. So a point inside the extent saw it through its cell, and a point outside saw only the unbounded list. When no box was finite, every valid ring went into the unbounded list. A zero width or height collapsed that axis to one cell with inverse 0. `celula` must send NaN to cell 0 and clamp t ≥ n to n − 1, like `posicao`.

Tests should pin these down. Overlapping rings should return the first stored one. A point outside the finite extent but inside an infinite box should find that ring. A NaN or empty box should never match, and the ring indices after it should stay correct. An index where every box is unbounded should still work. Degenerate zero-height or zero-width extents should still work. Points exactly on the grid's max edge should land in the last cell. The band lookup in `testa` should give unchanged results for points on band boundaries.